The stream replacer's fuzz target and its unit test each carry their own copy of the same harness: a source that hands out bytes in cycling piece sizes, a string sink, an outcome record, and the examine-then-produce run. The copies have drifted; they disagree about which bytes an outcome keeps when writing fails. The fuzz target also rebuilds the replacer for every input, which costs more than most inputs. Both checks should judge outcomes by one shared rule, and the fuzzer should spend its time on inputs rather than setup.

Today the fuzz target defines `PieceSource` over a string_view, a `StringSink`, an `Outcome` with a defaulted equality, a `SameAt` helper, and a `Run` that calls `Examine` then `Produce`, catching `EEncodingError` at each step. The unit test has near copies: a `PieceSource` that owns its string, the same sink, an `Outcome` without equality, and an `Engine` function. The two runs differ in one detail. `Run` copies the sink's bytes only when `Produce` succeeds. `Engine` copies them even after a write failure, so a failed run carries partial output. The unit test's `Reference` also encodes and fills `bytes` when nothing was found, where the fuzz model returns early. The copies measure slightly different things.

I want one definition of a run and one definition of an outcome, so I am moving the source, sink, outcome and run into a shared testing header that both files include, with the run as `RunReplacer(replacer, source)`. The fuzzer compares whole outcomes with `==`, so the shared `Outcome` has to keep an equality operator. The unit test asserts field by field and does not care either way. For the shared rule I am choosing the fuzz target's: no bytes when nothing is found, and no bytes after a write failure. That means `Reference` in the unit test encodes only when `found` is true and clears `bytes` when encoding throws. The shared run needs to follow the same rule. I still have to check that the field-by-field assertions further down the unit test match this.

The fuzz model carries its own scan loop: it upper-cases a copy when case is ignored, walks forward with `SameAt`, and appends the replacement at each match. I would rather have it call a replace model that lives in the fuzz support code, which probably serves other targets too. That model needs to return the new text and a match count, and `found` becomes count greater than zero. I need to check that its treatment of an empty search pattern and of overlapping matches is identical to the loop it replaces. Otherwise the reference quietly changes.

For speed, building a `StreamReplacer` goes through the whole upper-case table, so I am caching replacers in a static map keyed by search text, replacement, case flag and piece size. Inputs that differ only in the file share a replacer. The single-byte table and the `NoMarkTriesUtf8` setting come from the platform and are probably fixed for the process, so they stay out of the key. The map is cleared once it holds more than 512 entries, which bounds memory. The clear happens before the new entry is inserted, and the returned reference is used only within the current input, so clearing cannot invalidate a replacer that is still in use.

One lifetime issue needs a look. `settings.singleByte` points at a local `table` array. That was fine while the replacer was local too, but a cached replacer outlives the array. I need to confirm that the `StreamReplacer` constructor copies the table rather than keeping the pointer. If it does not, the table has to live as long as the cache.

The unit test should still show that the engine gives the same outcome as the whole-text way at every piece size and every cut pattern. With the shared rule in place, it should also pin down that a write failure reports `writeFails` with empty bytes on both sides, and that a search with no match reports `found` false with no bytes.